Language files can only be written in the system's ANSI code page. So a translation whose characters fall outside that code page cannot be shipped.

A translated named text that drops or adds one of the placeholders the program fills in still replaces the English. It then shows wrong or missing values. Such a text, and an empty one, should fall back to English.

A file should be able to be UTF-8 when it starts with the byte-order mark. Named-line handling should match how the file is read: comments are allowed, and a bad or unknown line is skipped alone rather than ending the rest.

Today Texts::SetNamed walks each Name=Text line, splits at '=', and scans the name table for a match. It skips lines with no '=' or an empty name. It turns "\n" into a line break and gives the text through AnsiToWide, which always assumes ANSI. Nothing checks the translated text, so an empty value or one with mismatched placeholders replaces the English. The file reader now picks the code page from the byte-order mark, so SetNamed needs that code page passed in. The reader also has to match names to build its "last of each name" list. So I'm pulling the name lookup into a free TextNamed that both can call. It returns Text::None for an empty name, which keeps the old equals == 0 skip. Index 0 is never matched, as before.

After converting, I compare PlaceholdersOf the wide text against PlaceholdersOf BuiltInText(id, false). If they differ, or the text is empty, I skip it and the English stays. Skipping instead of partly fixing seems right, because a text that loses or invents a value is worse than English.

ApplyLanguage must call SetNamed with file.codePage, and the numbered lines are now converted with the same code page. Tests should pin down several cases:
- a UTF-8 file with a BOM showing non-ANSI text;
- a named text missing a placeholder, or adding one, staying English;
- an empty named value staying English;
- a later duplicate name winning.